Label lookup in the symbol table is slower than it should be. Every probe whose stored hash matches the wanted hash then compares the full name with an ordinary string equality. Label names are almost always short, so that general comparison adds noticeable cost to a very hot path. The lookup should stay exactly as correct as it is now while doing less work per candidate for short names.

PlaceOf probes the index with linear wrap-around, masking by kPlaces - 1. It stops at an empty place (slot == 0), or at a place whose hash matches and whose slot's name equals the query. The name check is std::string == string_view. Per hit, that means a length test and then probably an out-of-line memcmp. Label names are short, so the call overhead dominates. I want a comparison that, for up to sixteen bytes, uses two fixed-width loads from each side: one at the start and one ending at the last byte. These overlap unless the length is sixteen. I XOR each pair and OR the results.

The cases follow from the length. At 8 to 16 bytes I use uint64_t words. At 4 to 7, uint32_t. At 2 to 3, uint16_t. At 1 I compare a single byte. At 0 the names are equal. Above 16 I fall back to memcmp. I check the sizes first, so both names always have n bytes and no load goes past either buffer. memcpy keeps the unaligned loads well-defined. A test should pin down equality and a difference at the first, middle and last byte for every length from 0 through about 20, including the boundaries at 1, 2, 3, 4, 7, 8, 16 and 17.